The app is gaining a start-up step that recovers receipts for queued items it finds already in the Trash. The model tests build queues that name paths which don't exist. Without a guard, constructing the model in a test would read the real Trash of whoever runs the suite. Tests must stay isolated from the user's machine.

The model fixture currently sets up memory preference stores and a fixed clock, then leaves the services as they come. The constructor will now call a recovery step unless the environment carries a memory-only notice. That step probably passes a slimmed copy of the queue and the held receipts to the state thread, where the services' recoverReceipts runs. With the real implementation, a queued path that is gone would send it looking through the running user's Trash for a matching record. In these tests nearly every queued path is gone. The results would then depend on that machine, and the tests would touch files outside the test.

I give the fixture a stub in its constructor that returns an empty TrashRecovery::Result, so no receipts appear and the queue stays as the test built it. Setting a memory-only notice instead would not work, because it also switches state to memory and changes notices. Tests that exercise recovery set their own recoverReceipts with a Trash they control. Those tests should pin down that one matching record becomes a receipt, and that two matching records produce none.